The fault run with one percent of bytes damaged allows each row up to 90 seconds. Since that fault accepts either a confirmed or a timed-out result, the long limit mostly lengthens the run. It should finish sooner while still giving most rows time to confirm.

In kFaults, the "1% bytes damaged" entry feeds --noise with kOnePercentOfBytes and a fixed --seed of 7. It carries a limit of 90, probably seconds, and Expect::Either. Because Either accepts a timeout as well as a confirmation, the limit does not decide pass or fail. It only sets how long a row that cannot get through is allowed to grind before giving up. The comment says most rows confirm in seconds and only the long Ashtech and Novatel exchanges may need minutes, so a large part of the 90 is spent waiting on rows whose result is acceptable either way.

I am lowering the limit to 60 and leaving the arguments, seed and expectation alone. The slow row keeps its 180: it expects Confirmed, and its comment explains why it needs the headroom. One edge case matters. The long exchanges may now time out more often under noise, but Either absorbs that. The comment's wording about minutes still probably fits. A check should confirm the row still passes with either outcome.